A radio box or check box that is disabled can still show its hot frame when the pointer is over it. This happens when the pointer moves onto it while it is disabled, when it is disabled while already hot, or when it is shown disabled under a resting pointer, for example as a page opens beneath it. A disabled control should always keep its normal, cold face, checked or not. Once it is enabled again under the pointer, it should turn hot as usual. Otherwise disabled options look clickable.

The switch button chooses its frame from FMouseDown first, then FMouseIn, then normal, and it never looks at Enabled(). I am adding Enabled() to its hot test. The radio and check boxes probably choose their frames the same way, so a box that knows the pointer is inside shows the hot picture even while disabled. The fix belongs where the frame is chosen, with hot taken to mean "mouse in and enabled". I do not want to clear the mouse-in state when a box is disabled. Keeping that state is what lets the box turn hot straight away when it is enabled again under the pointer, without waiting for another move. Each box's draw path still needs a look to confirm it reads the state like this and repaints when the enabled state changes.

The test covers both classes with a four-frame strip, checked and unchecked. The radio box uses frames 0 for cold off, 3 for hot off, 1 for cold on and 2 for hot on. The check box uses 0, 1, 2 and 3 in that order. For each case the test parks the pointer away on the sheet, disables the box and moves onto it, and expects the cold frame. It then enables the box and expects hot, disables it again and expects cold, and finally hides and shows it and expects cold, which stands in for a page opening under the pointer. The test compares all four frames at once so a failure shows the whole sequence, labelled with the class name and the checked state.

The gallery check, which asks that a disabled unchecked radio box keep its captured face under the pointer, covers the same thing on a real page.